Test windows that the helper creates open at cascaded default positions. After many starts they drift toward the middle of the screen, where a program restarted just before the patcher's last message box can cover that box, so tests reading it fail. Windows should always open out of the way.

MakeWindow registers the class and calls CreateWindowExW with CW_USEDEFAULT for x and y, so Windows cascades each new top-level window a bit further down and right than the last. Over a long test run that offset builds up until the 320 by 200 window sits near the centre of the screen. That is roughly where the patcher's final message box appears. When a program is restarted just before that box comes up, its window overlaps the box, and the test that reads the box trips over it.

I am fixing the position at 0, 0 so every window lands in the top-left corner whatever came before. The size, style and the SW_SHOWNOACTIVATE handling for visible windows stay as they are. I considered moving the window off-screen, but a corner position keeps it visible and needs no knowledge of monitor layout. A comment should explain why the coordinates are fixed, so nobody puts CW_USEDEFAULT back. A test can check that the window rectangle starts at the origin, no matter how many windows were created before it.